When a game saved with Quick Save is loaded, the hall's wall does not look the way it did when the game was saved. The sample's scripts draw a painting and, once its photo has been taken, a pinned photo into the hall's background as Wiz images. After a load, in a fresh process, that part of the wall should match the saving game's screen exactly, both after the first load and after loading the same save a second time. Players expect a loaded game to look the same as it did when they saved it.

Loading rebuilds the hall's background from its room picture. Anything the scripts had drawn into that background since the room was entered is gone unless something draws it again. The game does redraw both images itself, so the loaded screen can only match if the state those scripts read after a load is right, and if the load leaves the background clean for them. The exact fault in the restore path still needs a look. The likely causes are drawing state left stale, or the redraw running before the room picture is back. Loading twice in a row matters here: leftover state from the first load must not double-draw or skip the images on the second.

The sample probably keeps its frame counts in the two variables the engine keeps across a load. Those variables hold whatever the running process had before the load, not what was saved, and the scripts may use them to tell that a load has happened. So `AGameSavedInOneProcessLoadsInAnotherAndGoesOnAlike` can no longer expect every variable except `kVarOperationResult` to match between the two processes. It should drop those two kept variables from the comparison as well as the operation result, and still require that everything else comes from the save. I would rather loosen the test in that narrow way than make a load overwrite the kept variables. Keeping them is what lets a script notice a load.

The new test, `ALoadedGameDrawsAgainWhatItsScriptsDrew`, runs under `QuickSave=1` with a fixed seed. The first run clicks at 288,180 to take the photo, saves with "!", and takes a screenshot at frame 302. A second process loads with "1", once around frame 40 and again around frame 100, and takes screenshots at 42 and 102.

Comparing whole frames would be fragile because other things on screen move. So I compare only the wall band: rows 150 to 239 and columns 8 to 327. That band runs from the photo's left edge to the painting's right edge and stays above the top of the door. The test checks that the saved shot is 640 wide before indexing into it, because the offsets assume that width. Each loaded shot's band must equal the saved band byte for byte.